The SDL window shows the game poorly. The picture is stretched to whatever size the window is, so it loses its shape, and mouse positions are reported in window pixels rather than game pixels. A press that starts on the picture and is released outside the window never ends. The desktop pointer sits on top of the game's own stylus cursor. The main loop also presents the same picture again on every pass and busy-waits when there is nothing new, which keeps a CPU core busy.

Wanted: the picture is shown at a whole-number scale, centred with black around it. Mouse input should match that picture. Idle time should be spent resting rather than spinning.

Today the SDL backend owns an SDL_Renderer and a streaming RGB565 texture directly. consoleUpdate clears the target, copies the texture to the whole window with a null destination, and presents. When the renderer has no vsync, it paces itself by delaying until one refresh period after the last present. Fullscreen relies on SDL_RenderSetLogicalSize. Windowed mode does nothing special, so any window size simply stretches the frame. platformClientSize returns the raw window size, and insideClient drops every mouse event outside that rectangle. Auto-capture is switched off, so a release beside the window is lost and the game is left believing the button is still down.

I am moving all drawing into its own presentation unit, sdl_present. The backend then keeps only the window, the queue and the console surfaces. consoleOpen, consoleCopy and consoleUpdate become thin calls to presentConsoleSize, presentCopy and presentShow, and the renderer, texture, vsync, lastPresent, refreshTicks and copied fields go away. I prefer this to bolting scaling onto the existing renderer code. The layout, meaning scale, offset and frame size, is needed by mouse mapping, by platformClientSize and by the new platformWindowScale, so it belongs in one place that everyone queries through presentWindowLayout. The choice of rendering path has to be made before startVideo, because the GL renderer is probed in a child process, and that child must be started from a process that has no display connection yet. The refresh rate is now passed through as reported, including 0, and the presentation side decides what to do with it. Expose and size-change events trigger presentRedraw, because the frame must be repainted when the window changes. Keys are offered to presentToggleKey first.

Mouse handling becomes mousePosition. In fullscreen, every event counts: it is clamped to the frame and divided by the scale, so a click in the side bars lands on the nearest edge of the logical screen. In a window, an event counts when it is on the frame, or while the left button pressed on it is still held. That held state is tracked as buttonHeld, set on a counted down and cleared on a counted up. The position is clamped to the frame. I turn auto-capture on so that SDL actually delivers the release that happens outside the window. Windowed positions stay in frame pixels rather than logical ones. This matches platformClientSize, which now reports the layout's size. Whatever reads those positions probably has to account for the scale, and that still needs a look. I also set a minimum window size equal to the console size, so the scale never drops below one.

The desktop pointer should hide over the frame while the game draws its stylus cursor. presentSurface tells the platform through platformOwnCursor after every present. The SDL side forwards this, and motion events feed presentPointerAt so the presenter knows where the pointer is.

The busy loop belongs to the main loop. runActivePass now reports whether it rendered, and only a new frame is presented. Showing the same picture again would cost a full wait for the display's refresh. When a pass produced nothing and no quit is pending, the loop calls platformWaitUntil with the earlier of the next update and the next render. In SDL that becomes SDL_WaitEventTimeout, so input wakes it early while the event stays queued. Short or past deadlines return immediately. The headless backend makes it a no-op, since its time only moves when the test advances it. It also gets a scale of 1 and an empty cursor hook.

The main-loop test should pin down presentation counts. Over 100 passes with 50 renders, the headless frame count becomes the loading picture plus 50, not 1 plus 99.